The XA branch state kept by agent connections and DTC enlistments is a bare integer that any code may set to any value. Nothing stops an illegal move, such as preparing a branch that was never ended. Debug builds should catch every move the protocol does not allow.

Today the agent side writes c->xaState directly in open, close, start, end and prepare. The resource dispenser keeps its own uint32_t state whose numbers (1 started, 2 ended, 3 prepared, 5 heuristic) are explained only in a comment, so the two sides can drift apart. I want one enum shared by both and one constexpr predicate that gives the allowed moves. Each assignment goes through a small helper that checks the predicate with TV_INVARIANT. The rules come from the protocol. Going back to none, entering heuristic and staying put are always allowed. Active can be reached from none or ended, ended only from active, prepared only from ended, and rollback-only from active or ended. The self-move case matters because a retried commit or a failed prepare leaves the branch where it was. The prepare path that takes a parked branch's own state is not a move of the connection, so I leave it as a plain assignment with a comment.

The test should check the whole table: every from/to pair across the six states, compared against a grid of expected values. Then any change to the predicate shows up as a failure on a specific named pair.